When single-pixel parts are merged into a neighbouring larger part in `segment_with`, the pass looks at every pixel of the image, band by band, just to find the few that are parts of one pixel. On large images this full sweep costs time out of proportion to the work it does. I want this step to touch only the single-pixel parts themselves. The results must stay exactly as they are now: the same join choices, the same tie-breaking, and the same output on both the serial and the parallel numbering paths.

Right now the join pass splits the image into `band_count` bands of `band_rows` rows and runs `in_parallel` over them. For each pixel it reads `word[i]`, skips `kNoRegion`, and skips any pixel whose left or right neighbour has the same part. Only then does it read `parts[p].area` to confirm a part of one. So most of the work is spent rejecting pixels, and every pixel's word is read whether or not it can matter. The survivors weigh their four neighbours with `apart`, keep the closest part of area at least 2 within `step`, and break ties by the lower id. Each writes its choice into `join[p]`.

The set of single-pixel parts is already known earlier, when the parts are numbered. In the serial branch each root gets `parts.push_back(sets.stats(i))`, so right after the push I can check `parts.back().area == 1` and record `i`. A part of one pixel has only its root, so `i` is that pixel. In the parallel branch the final loop sets `word[first_pixel[id]] = id`, and I can record `first_pixel[id]` there when `parts[id].area == 1`. Both lists come out in id order, which is the raster order of first pixels. So I keep a `singles` vector of pixel indices, fill it in both branches, and have the join pass walk only that list. The position of each pixel comes from `i / w` and `i % w` for the border checks.

I don't keep the band structure for the new loop, because the singles are not spread evenly over rows. Instead the list is cut into fixed chunks of 1 << 16 entries, one chunk per `in_parallel` task, with a ceiling division for the task count. An empty list gives zero tasks; I should check that `in_parallel` accepts a count of 0. The neighbour rule has to stay as it is. That means the same `limit`, the same `area < 2` exclusion, the same `kNoRegion` guard, and the same tie rule, so every choice is unchanged. Order of visiting doesn't matter anyway. Each decision reads only the pre-join `parts` and the final `word`, and writes its own `join[p]`, so no two tasks write the same slot.

The neighbour words must already hold final ids when the list is walked. They do: both branches finish their numbering, including the last `first_pixel` loop, before `table.reset()` and the join block. The list can be as long as the pixel count in the worst case, a noisy image where nearly every pixel stands alone. So I release it with `singles = {}` right after the join pass rather than carrying it through graph building.

No other code should need to change for this. The comment above the block should say that singles are looked up from the list built during numbering, not found by a sweep. The old remark about ruling pixels out by their horizontal neighbours goes away with the sweep.

A test should pin down that segmentations match the previous behaviour on a range of inputs. Those include an image with no single-pixel parts, one made almost entirely of isolated pixels, a width of 1 and a height of 1 (where the border checks matter), and a case with a tie at equal distance. Each should run with few and many threads so both the serial and the parallel numbering paths fill the list, and their outputs should agree with each other.